A saved session does not remember the exercise. If an operator saves mid-exercise and opens the file later, the exercise, its truth and its noise are gone, so the resumed session no longer scores the same as one that never stopped. Session files are also handled loosely. A picture is fully decoded before its size is checked, and that check allows far larger pictures than the board takes. Any file of any size is read whole. Saving goes through a plain atomic write that treats an existing target the same whatever kind of file it is. The exercise should survive a save and resume exactly. Damaged or oversized files should be refused with a clear reason before memory is spent on them.

Today the session file is a list of sections, each with a writer and a reader, read in order so later ones can be checked against earlier ones. `SessionData` has no place for the exercise, so nothing about it is written. The test that resumes a saved session and compares it with an uninterrupted one passes only because the rich script never starts an exercise. Once the script starts one with a fixed seed and ends with `sonar`, `score` and stopping it, the two runs diverge unless the exercise's full state, including the noise generator, travels in the file. So I give `SessionData` an optional `ExerciseState` and add an "exercise" section at the end of the table. It writes null when no exercise was started and otherwise writes the object produced by `ExerciseStateToJson`.

Reading it has to refuse anything the program could not go on from, and it has to do so before anything changes. Null clears the exercise. A non-object is refused. Anything `ExerciseStateFromJson` rejects is refused with its reason. An exercise time later than the session's `TickCount` is refused, which is why the section sits after the clock. Finally, `Exercise::Resume` must accept the state, because the exercise file the state refers to might not load; if it fails, the file is called unreadable inside the session. I still need to look at `Resume` to confirm it really is only a check and does not start anything.

For pictures, `PictureOf` currently decodes the PNG and then compares the size against a local limit of 16384. A huge declared size therefore costs its full pixel buffer before being refused, and the limit does not match what the board accepts. The picture loader already shares a `MaxPictureSide` (4096 according to the new test). I ask `QImageReader::size()` for the size from the header and refuse anything wider or taller than that before calling `read`. The message names the actual dimensions and the limit. The unreadable-PNG check stays as it was after that.

File access should not be reimplemented here. The picture file code already has careful stat-based reading and a `WriteFileInPlace` that accepts only a new name or a regular file, possibly through a symlink. I split its reading part into a general `ReadRegularFile(path, limit)` and pass the limit down into `ReadAll` instead of the picture constant. Its size message then drops "для рисунка". `SaveSessionFile` becomes a thin wrapper around `WriteFileInPlace`, which lets `QSaveFile` go away. `OpenSessionFile` and the journal replay's `start` read through `ReadRegularFile` with `MaxSessionFileBytes`, so a FIFO or a huge file gets the same Russian reasons everywhere. I need to make sure `MaxSessionFileBytes` is declared somewhere both callers include.

One edge case matters for the session path. The exercise section is read last, but the readers fill `session` as they go. I need to check that `ReadSession` works on a copy and only commits once every section passes; otherwise a refused exercise could leave half a session behind. I also reset `session.exercise` explicitly on null, so opening a file saved without an exercise does not keep one from before.

Tests should pin down several things. The resumed run's output must equal the uninterrupted run's and contain a score line. The recorded journal must start with the exercise command, contain `MExerciseScore` and end with `MExerciseStop`. A damaged exercise object such as `{"Seed": -1}` must be refused naming the exercise section. A PNG of 4097 × 2 spliced into the picture field must be refused with the header-based message. The existing damage cases should keep their messages.